A Stop pressed while the engine is busy serving another request, such as a speed change that reopens the audio device, can be lost: the served step's whole-word flag store wipes it. It should be served next instead, and a test should reproduce that timing.

To reproduce this deterministically I need to press Stop from inside the step that serves the speed change. The fake view's EnableTransport only records the new state under its mutex, so a test cannot act at that moment. I'll give FakeView a callback that EnableTransport invokes on the engine thread. A speed change disables the transport while the device reopens, which is exactly mid-step. The callback must run after the lock guard is released, in its own scope. It will call engine->CommandStop, and anything that re-enters the view would otherwise deadlock on the non-recursive mutex. The header also needs <functional>.

The engine's StoreFlags probably needs to keep bits posted after the step read the flags, alongside a pending quit. The test should press Stop only once, on the first disable, then wait until the engine reports stopped with flags back at zero. It should clear the callback before Shutdown so that shutdown's own transport changes don't trigger it again.